When focus reaches a window's menu bar from another window, or from no widget at all, leaving the bar can send focus back to a widget from an earlier visit. The remembered widget should always reflect the most recent entry into the bar, or be empty.

In `MirrorBar`, the `focusChanged` handler writes `focusBeforeBar` only when focus lands on `qbar` from a non-null widget in the same top-level window. Any other entry leaves the old value in place: focus arriving from another window, or from nullptr when the window is just activated. The pointer then still names whatever widget preceded an earlier visit. Whatever restores focus on leaving the bar probably reads this pointer and would jump back to that stale widget. I'm fairly sure that is the cause.

The fix is to assign on every arrival at `qbar`: the old widget if it is non-null and in the same window, otherwise nullptr. The explicit `old != qbar` check can go, because Qt should not report a change from `qbar` to itself. I'd rather clear the value than filter harder, so a foreign or missing origin never carries over. The restore path still needs a look to confirm it handles nullptr. A test should enter the bar from a widget, leave, then enter from a second window or with no prior focus, and check that leaving does not revive the first widget. Making test menus for a second window is easier with a shared bar-building helper.